A function refusal inside an expression, such as a domain error in sqrt or a factorial past its limit, reaches the evaluator today only as a side effect. The evaluator takes a message sink, the functions write their message into it, and the evaluation returns a generic "already reported" refusal. The engine has to wrap a catcher around the sink just to get the real refusal back. The evaluator should hand the function's own refusal back as its return value, with no sink to pass in. That would make it simpler to construct and test.

Right now ExprEvaluator keeps a MessageSink& sink_ that it gets in its constructor. The only use of that sink is in ReduceGroup. When a group turns out to be a function call, it builds the call text, calls ApplyFunction with the FunctionContext and sink_, and if that fails it returns Refusal{RefusalId::kReported, {}}. By then the function has already written its message, so the refusal that comes back tells the caller nothing. CalculateUnstopped in the engine gets around this with a RefusalCatcher sink, and catcher.Take turns the kReported placeholder back into the real refusal. So a refusal gets reported and then recovered, only to end up where a plain return value would have put it.

ApplyFunction is losing its sink parameter and returning the refusal in its result. With that, ReduceGroup can just pass it up with std::move(result).refusal(). sink_ goes away, along with the constructor argument, the message_sink.h include and the header comment about kReported. In CalculateUnstopped the catcher goes and the evaluator's refusal is returned directly. One other option is to keep the sink on the evaluator and leave ApplyFunction as it is. I'm not doing that, because the catcher was only there to turn a side effect back into a value. Anywhere that does want a message shown can probably use ValueOrReport at the edge, the way the ApplyFunction tests now do. Other callers that build ExprEvaluator or rely on kReported coming out of the evaluator still need a look.

One edge case to watch is nested calls like abs(int((-7.5))). The inner refusal should travel unchanged through every ReduceGroup level, and it shouldn't be wrapped or re-reported on the way. Successful calls should behave exactly as before, so the value still goes through ToSpliceForm.

In this test file, the Evaluate helper and FindOperatorsSkipsBracketedNumbers both build the evaluator with base, 11 and true, and no longer pass a sink. The FindOperators test doesn't need its RecordingSink any more. The Evaluation struct may still have a sink member that the helper stops using, so that needs checking. While I'm here I'll put one case per line in the PrioritiesGroupsAndFunctions table, with the same cases and expected results. The existing cases should still produce the same results. It would also help to pin down that a refusing function inside an expression comes back with its specific refusal and not a generic reported one.